Today the CLI can only set up AP models, virtual AP profiles, debugging, show views and operational commands. There is no way to declare or edit individual APs, enter the AP-group node, or set the daemon-wide switches (automatic admission, the broadcast-discovery filter, tunnel scrambling). The running configuration also omits APs, groups, switches and image assignments, so a saved config cannot rebuild them. Operators need to manage APs from the CLI and need saved configurations that replay in full.

The init routine currently installs four command tables in one loop, counts the commands that fail to install and logs that count. It then calls the virtual-AP init and registers writers only for the model node and the virtual-AP profile node. The kWriterOrder array already lists six nodes: auto-AP, model, VAP profile, AP group, AP, and AP version. Only two of those have a writer, so the configuration text says nothing about APs, groups, switches or firmware images. The fix is to install the new AP, AP-group and switch tables in the same loop, so their failures are counted with the others. I also register writers for the auto-AP, AP-group, AP and AP-version nodes. The writer order is already fixed by kWriterOrder, so I keep it as it is and do not reorder registration to control output. I am rewriting its comment to explain why the order matters: a replay rebuilds the configuration in this order. APs name models and VAP profiles that must already exist, and an AP may take over its group's LAN-port VLAN, so groups come before APs.

Edge cases: the AP declaration names built-in models, so CW_ApModel_Init has to run before the tables validate. The in_use flags on custom models should also clear at start-up, so a model is not left locked by an AP that was never saved. The table-validation test should cover the three new tables together. Tests should also show that a declared AP joins under its name with auto-AP disabled, and that each AP-node change sends exactly one update request.